A GSTR1 run writes its section files but leaves nothing behind in the work tables gstr1d, gstr1e and gstr1t. Reports and screens that read those tables therefore come up empty after a run. When the tables exist, the run should fill them. gstr1d should hold every detail and header row under report GSTR1, with its section and subpart. gstr1e should hold the taxable amounts of the list lines per section. gstr1t should hold the keys met once during the run: parties, referred documents and HSN codes. The follow-on reports then see the same figures that were written to the files.

Today GSTR1 builds its rows in memory, refuses early if something is wrong (for example an unregistered party that has a GSTIN), and then goes straight on to writing the section files. Any work tables the caller has set up are never written. The row set already carries what they need. It offers details and summary per section and list() for the list lines. Along the way it also tracks, privately, the set of keys it met once, but nothing outside can read that set.

I plan to add one call, storeWorkRows(rows), right after the refusal check and before the section files. That way nothing lands in the tables when the run is refused. The rows being stored are the same ones the files are made from. To let gstr1t be filled from the row set rather than by recomputing, I'll expose the set through a seen() accessor. Its comment will note the key forms: plain party keys, "r_" plus the key for referred documents, and "h_" plus the code for HSN. Recomputing those keys inside the store step would duplicate the logic and could drift. The store step probably has to skip any table that isn't present, since the other Gstr1Run tests never create them. I still need to check how the existing table helpers handle that.

The field layout matters, because readers match on padded values. SREPORT is five wide, so "B2B" is stored as "B2B  ", and SUBPART holds values like "DLINE" and "HEADE". MREPORT is "GSTR1". The detail rows carry BGSTIN and RDATE, and COL12 carries the taxable value as a right-aligned number. Header rows carry SUMMHEAD, which for a header looks like a section code such as "03". In gstr1t, SUMMHEAD holds the seen keys. I need to confirm that SUMMHEAD there is wide enough for prefixed keys.

The new test creates the three tables and books two sales. The first is a registered B2B sale of 1000, dated 20240405, to party R0000. The second is an unregistered local sale of 500 to U2HOM. It then groups gstr1d by section and subpart and collects COL1. It expects these results:

- one B2B detail whose COL1 is the buyer GSTIN 27AABCS1429B1ZU, with COL12 starting "      1000.00", the same BGSTIN, and RDATE 20240405
- one B2B header, and every header's SUMMHEAD equal to "03"
- one B2CS detail with COL1 "OE"
- one DOCS detail

For gstr1e, the test sums TAXABLE per section and expects 500 for B2CS and 1500 for HSN. The HSN figure checks that both sales roll into it. For gstr1t, it checks that the key R0000 is there. The test adds includes for map, set and the strings helpers it uses, such as alltrim.